Removing a key from a map-kind table reads the value cell right after the key's position. If the key is the last cell of the block, that cell does not exist. Removal should report failure in that case instead of reading past the block. The comment on walk_to_match also no longer describes what the function does and needs correcting.

In remove_key, the KIND_MAP case takes the matched position `pos` and reads `cells_of(r)[pos + 1]` as the value. If the value's type is TYPE_NONE_ID it returns false. Otherwise it sets the header to TYPE_NONE_ID. Nothing checks that `pos + 1` lies inside the block. A map whose block has an odd length, or a key matched in the final cell, makes the code read, and possibly write, one cell past `block_len(r)`. I'll add a guard before the read: if `uint64_t(pos) + 1 >= block_len(r)`, return false. The widening matters because `pos` is probably the signed int64_t from the walk, and the comparison should not wrap. Returning false fits the existing "nothing removed" result. Asserting instead would crash on malformed data, which is worse.

I'm also rewriting the comment on walk_to_match. It should say that the function walks from the state's bucket to the next key equal under the state's op, writes that key's position to `pos_out`, and in a kind-0 duplicate list leaves the state ready to continue through the list. A test should build a map block whose last cell is a key with no value after it. It should check that remove_key returns false and leaves the block unchanged. It should also check that removing a normal pair still works.